The logical-rectangle assertion in the KwinDesktopTest WindowIsTheActiveWindowAlone test is wrapped differently from how the project's formatter lays out code, likely for a narrower line width. It should be reformatted to the project style so formatting checks stay clean and the test files read consistently.

The assertion that the captured image's logical_rect equals a CaptureRect at 0, 0 sized to the test window's width and height is split over three lines. The expected value starts on its own line, as if wrapped for a narrower limit. The neighbouring test code, including the new GNOME portal test, has lines close to a hundred characters, so the project probably formats to a wider limit. At that width the formatter keeps image.logical_rect and the opening of the CaptureRect on the first line and aligns the height argument under the first element of the brace list.

This is layout only. The compared values, the static_cast<double> conversions, the extra parentheses that stop the macro from splitting on the brace-list comma, and the comment above all stay as they are. I will not rewrite the expression, for example by pulling the rectangle into a local, because that goes beyond matching the formatter. No new test is needed. The existing test should behave exactly as before, and a formatter check over the file should report nothing.